Owner-draw handlers assigned to a menu item after the menu is already on a form's bar, which is what skins do, never take effect: the item keeps drawing as plain text. Switching a whole menu to owner-drawn at runtime does nothing either. Top-level items on the menu bar also never refresh from their actions before the bar is used. Skins also set a `MenuAnimation` property on popup menus, which is currently missing. All of these should work.

Right now `InitPopup` looks up the `TMenuItem` for the popup handle and runs `InitiateAction` on each child. Then, if that item is the owning form's `WindowMenu`, it sends `WM_MDISETMENU` to the MDI client. It never rebuilds the platform entries, so a handler bound after the first `Populate` (an `OnMeasureItem` or draw handler) never turns the entry into `MF_OWNERDRAW`. I'm moving that work into a `TMenuItem::UpdateItems` method. It updates the children from their actions, iterating over a copy in case an action changes the list, and then repopulates the handle if it is still a menu. I'm dropping the explicit `WM_MDISETMENU` and relying on the repopulated window menu to carry the MDI window list. I still need to check that `Populate` really keeps that list intact.

The bar has no hook at all, so I'll handle `WM_INITMENU`. A new `TMainMenu::FromHandle` maps the bar `HMENU` back to its menu, and its `UpdateItems` refreshes the top-level items. The form's `Dispatch` has to route `WM_INITMENU` too. Because the popup's children now update in `WM_INITMENUPOPUP`, the separate loop in `TPopupMenu::Popup` can go. I should confirm that the popup's owner window actually receives that message, though.

`SetOwnerDraw` becomes a real setter that refreshes every live handle recursively. The skins need `MenuAnimation` as a stored, published set, even though popups still show at once. The test should pin down three things: a handler bound after `Show` is owner-drawn by the next showing, the click still fires, and `SetOwnerDraw(true)` flips a plain item immediately.